Painting code across the views and UI widgets brackets its drawing with manual save and restore calls on the painter. If an early return or exception happens in between, the restore is skipped and the clip, origin, pen or brush state leaks into later drawing. Painter state should be restored automatically whenever a paint routine leaves its scope.

Right now CTavrelAgendaPainter::Paint calls dc.save(), intersects the clip with the area, lays out and draws the title and lines, and then calls dc.restore() as its last statement. The pairing only holds if control reaches that final line. Anything that leaves the function early, such as a future early return or an exception thrown from drawText or the text helpers, would leave the intersected clip on the shared painter. The Quarter painter calls this right after drawing its dividers, so the leak would reach whatever draws next. The same save/restore pattern is repeated in the day, month and quarter painters, Window::paintTree, the list, tree and listbox widgets, SmoothCanvas and the desktop wait cursor.

I'll add a small RAII guard in platform/gfx, a PainterStateSaver that calls save in its constructor and restore in its destructor. It should be non-copyable so that each save gets exactly one restore. Adding try/finally-style handling at every call site would duplicate code and is easy to forget. In Paint the guard simply lives for the whole function. Where restore used to happen mid-function, as in paintTree or the quarter dividers, I'll scope the guard in a block so the restore still happens at the same point. A test should check that clip and pen are back to their earlier values after an early exit and after normal completion, and that nested guards restore in LIFO order.